The command-line tool's `compile` only prints the weapon check findings, one per line. It skips the priority check that the compile wizard makes before anything else. It also gives no way to see the full verification report without compiling. I want a `kvtb verify FILE.kvp` command that merges the project over its standard, verifies it and prints the whole report as the wizard shows it (notes, warnings and errors, with their details). It should exit 0 with no errors, 1 with errors and 2 when the project cannot be loaded. `compile` should check the priority first, print the same report, and write nothing when either the priority or the report stops it.

Today `Compile` in the CLI opens the project quietly, calls `PrepareCompileSet`, and then loops over what `CheckCompileWeapons(session)` returns. It prints each finding through `LevelWord` as "note", "warning" or "error", followed by the code, the text or Item1, and Item2 in parentheses. An error finding sets `blocked`. That gives the CLI its own flat format, and it only covers weapons. The weapon checks have moved to filling a `CompileReport` passed by reference: the tests now read `report.Notes`, `report.Warnings` and `report.Errors`, and the writers pass a throwaway report. So the old loop over returned findings has to go whatever else I do.

The wizard already builds a full report through verification. I'll call `VerifyCompileSet(session, report)` instead of the weapon checks alone, and render the result with `BuildReportTree`, so the CLI shows the same tree as the wizard. `PrintTreeLines` walks the `ReportTreeLine` children recursively and indents two spaces per depth. For `Message` lines it also prints the `Help` text, split on newlines and one level deeper, skipping empty lines. The request asks for each warning's and error's details, and this supplies them. I'd rather reuse the shared tree than keep a second CLI-only formatter that would drift from the wizard. With that, `LevelWord` can go.

`verify` and `compile` share the same front half, so I'll put it in one `LoadAndVerify` helper. It returns `std::optional<int>`: empty when verification ran, otherwise the exit status, with the message already written to `err`. A load failure and a merge failure both give 2, matching the old behaviour. The priority check runs only when `checkPriority` is true, and it sits before `PrepareCompileSet`, the way the wizard's "Next" stops before verifying. When `RequiredPriority(session.ProjectSet, session.StandardInfo)` returns a value, I print `PriorityTooLowText(need->Least)` and return 1. `verify` skips the priority check because it only reports and never writes an archive, so a low priority shouldn't hide the report. I could have added the priority problem to the report as an error instead. But it isn't part of `CompileReport` as far as I know, and the wizard treats it as a gate ahead of verification, so an early exit matches it better.

In `Compile`, once verification has run, I print the tree to `out`. If `HasErrors(report)` is true, it keeps the existing "the project has errors; nothing was compiled" message and returns 1. Otherwise `CompileKVA` runs as before. `Session& session = cli.S` now has to be taken after the helper, since the session lives in `cli`. `verify` checks that it has exactly two arguments, printing its own usage line and returning 2 otherwise. It is dispatched in `Run` next to `compile`. The usage text needs both entries rewritten to describe the exit codes: for compile, 1 now means the priority or the report stopped it and nothing was written.

The includes change as well: archive_priority, compile_report, report_tree, verify_compile_set and `<optional>` come in, and weapon_checks goes out of this file. One thing I should still check is whether `OpenProject` leaves `StandardInfo` filled in before `RequiredPriority` reads it. Since the wizard calls it at the same point, it probably does.

The tests should pin down the following. `verify` returns 0 on a clean project, 1 when the report has errors, and 2 for a missing file or a wrong argument count. Its output contains indented detail lines under a warning. `compile` with too low a priority returns 1, prints the priority text to `err`, and leaves no archive and no verification output. `compile` with report errors returns 1 and writes nothing. A clean `compile` still prints "Compiled" followed by the archive path.